The GUI's terminal interface is only cleared and redrawn around a string value's print. Other console output, such as the runtime's own prints, integer prints, Latin-1 lines and immediate writes, lands on top of the drawn interface and corrupts the screen. Every write to the console should take the interface away first and draw it again after.

Today only print_string calls services.pause_for_print and resume_after_print, around its whole body. print::cstr, print::integer, conout::write_latin1_line and conout::write_now skip them, so now that the real terminal back end is wired in, those writes draw over the interface. The fix belongs in the output layer itself. I will add a small non-copyable RAII scope whose constructor pauses and whose destructor resumes. I will put it in the low-level entry points, write, write_now and cstr, and drop the explicit pair from print_string. A scope, rather than hand-placed pairs, also resumes on an early exit. Pairs in each caller are easy to forget, as print_string shows.

The hooks can be null: a report printed before fill_services has run, such as memory too small to start, must not crash, so the scope checks each pointer. In cstr the scope has to close before run_text_listeners, so listener output is not nested inside the pause. A nested write may pause twice, so the back end's pause and resume probably need to tolerate repeated calls; that still needs a look. The test should count pauses and resumes across cstr, integer, write_latin1_line and write_now, and expect them to stay equal and rise by one per call.